The update package's control file is parsed only by opening it from disk by path. Elsewhere the package files are now read once into memory, for example to hash them. Parsing the control file then means reading it a second time, and that second read may not see the same bytes that were hashed. We need to parse control-file contents already held in memory. The result must match the file-based path exactly, including the UTF-8 BOM, LF and CR LF endings, overlong lines, the CP932 fallback and the usable/unusable result. Reading from a path must keep working as it does.

Today `ReadControlFile` opens the path and hands the `FILE*` to `ForEachLine`. That helper freads 64 KiB chunks, splits them on LF, strips CR, and skips lines longer than `kMaxLineLength`. It stops after a short read and returns false if `ferror` is set. The per-line lambda in `ReadControlFile` drops a BOM on the first line, tracks whether every line is valid UTF-8, and applies non-empty lines. Afterwards the function converts from CP932 if needed and reports usable only when there is a firmware name and a file kind. All of this is tied to a `FILE*`, so a caller that already holds the bytes cannot use it.

I want one line-splitting routine and one interpretation routine, fed by either source. `ForEachLine` will take a `read` callable that returns the next chunk as a `string_view`, with an empty view meaning the end. The BOM, UTF-8, CP932 and usability logic moves into a shared template that resets the settings and returns 0 or -1. `ReadControlFile` wraps fread in a callable. The new in-memory entry point wraps the span in a callable that returns everything once and empty afterwards, using `std::exchange` on a flag. I am not using `fmemopen`: it is not portable to Windows, where these files come from. A temporary file would bring back the second read I am trying to avoid. Splitting the buffer with separate code would duplicate the CR LF and overlong-line handling, and the two copies would drift apart.

The file-side callable needs care to keep today's behaviour. The old loop stopped after a short read rather than calling fread again, so I keep an `ended` flag that makes the next call return empty. A zero-byte read also yields an empty view, which ends the loop. Read errors can no longer travel through `ForEachLine`'s return value. I check `ferror` after parsing instead, and on error I reset the settings and return -1. That is slightly stricter than before, when a failed read could leave partly applied settings behind. "Cannot be read to its end" should look the same as "cannot be opened".

Edge cases for the byte path: an empty span hits the empty view on the first call and ends immediately. The settings stay default and the result is -1, which is right. A buffer without a final newline still flushes its last line through the existing `endLine` call after the loop. A single large buffer with an overlong line goes through the same overlong handling, because that logic works within each `rest` regardless of chunk size. The BOM is stripped only on the first line, as before. The empty-view sentinel works because the file callable never returns an empty view before the real end.

The header needs `<span>` and `<cstdint>` and a declaration for the byte variant. That variant belongs next to the matching byte-based firmware loading (`ConvertBytes`, `LoadFirmwareBytes`) so the whole package can be prepared from bytes that were checked once. `<utility>` is needed here for `std::exchange`.

Tests should feed identical content through both paths and compare the settings and result: a BOM, CR LF and bare LF endings, no trailing newline, an overlong line followed by a good one, non-UTF-8 text that triggers CP932 conversion, and empty input returning -1. If a read error can be simulated, it should show that the file path returns -1 with default settings.